Today the CSV exporter only works with a plain file path. Pointing it at a pipe or /dev/stdout fails, so its output can't be streamed into another program. A name beginning with a dash can't be given at all. If the reader of a pipe goes away, the process dies with no message. Separately, text cells that a spreadsheet would evaluate as formulas are written as they are. The command should accept `--` before the file name and a `--guard-formulas` option. Regular files should still appear only when complete, and other targets should stream or be clearly refused.

Right now main() accepts exactly two argument shapes. One is "--alias NAME OUT.csv" with three arguments. The other is a single OUT.csv, and it is rejected when it starts with "-". Any other order or extra option falls to the usage message. Output goes through QSaveFile, which writes beside the target and renames at commit. That is right for a regular file. For /dev/stdout or a named pipe it is wrong: the sibling temporary would have to be created next to the device, and the rename would try to replace the device node. That is why streaming fails. I also never touch SIGPIPE, so a consumer that closes early kills the process with no exit code from us and no message.

I'll replace the fixed-shape parsing with a small loop. A non-dash argument, or any argument after "--", becomes the target, and a second one is a usage error. "--alias" consumes the next argument only when one exists, so a trailing "--alias" is a usage error. "--guard-formulas" sets GuardFormulas on a TCsvOptions. Anything else starting with a dash is a usage error, including a lone "-", which is refused unless it comes after "--". An empty target also prints usage. The usage string and the header comment both get the new synopsis. I considered just loosening the old size checks, but with two optional flags plus "--" the number of shapes makes that unreadable.

For the output I want one object that makes the decision by target type rather than branching in main(). That object is OutputFile, in its own header. For a regular file, or a path that doesn't exist yet, it keeps the write-beside-and-rename behaviour. For a FIFO or character device it opens the target directly and never replaces it. For other non-regular targets, such as a directory or a socket, it refuses, so Open() fails with a reason. It needs Open, Cancel, Commit and errorString so main keeps the same shape as before. errorString has to keep the system's reason even after Cancel, because the message is built afterwards. One thing follows: on a stream there is nothing to roll back, so Cancel only stops writing, and a partial stream has already reached the reader. The header comment says "a regular file appears … only when complete" to be accurate about that.

I ignore SIGPIPE right after argument parsing. A reader going away then surfaces as a failed write, "Broken pipe", and we exit with kWriteError and a message instead of dying silently. The old code skipped cancelling when ExportCsv returned false and went straight to the error message without attempting commit. Now a false return cancels explicitly before reporting, so no temporary is left behind, and commit is attempted only after a full write. A small cannotWrite lambda keeps the three write-error exits identical.

Elsewhere, ExportCsv has to take a TCsvOptions between the device and the progress callback. The guard itself, which puts a ' before text a spreadsheet would treat as a formula, lives there. Which leading characters count still needs a careful look there, and it probably should not touch numeric cells.

Tests should pin down several things. Exporting to a FIFO delivers the whole CSV, and the FIFO is still a FIFO afterwards. A regular target doesn't exist until commit, and it is untouched when the export fails. A directory target gives exit code 3 with a reason. Closing the reader early gives 3, not a signal. "-- -x.csv" writes -x.csv, while "-x.csv", a trailing "--alias" and two targets each give 1. --guard-formulas prefixes "=SUM(...)" in a text cell and leaves other cells unchanged.